Drawing an SVG or XPM image in the render process fails on a busy machine. The time limit is counted on the wall clock, so a document that would draw well within the limit gets refused just because other work holds the processor. An honest drawing should finish however loaded the machine is. A drawing that truly runs away should still be stopped.

Both render-process paths build a job and hand it to drawnInRenderProcess. One is decodeInRenderProcess, used by load_image and load_image_data for SVG and XPM. The other is decodeSvgImageFile, used by load_svg_image. Each job sets timeLimit from the limits or the budget, and that limit is judged on elapsed time. When the render process shares a processor with busy loops, the wall clock runs out before the drawing has had its share. The fix is to set limitProcessorTime on both jobs so the process is judged on the processor time it used. Raising the limit would be the other route, but then runaways run longer on idle machines and busy ones still fail.

The process may still wait for a processor, so the test for a size-less SVG now allows the load's limit times kProcessorWaitBound. It probably makes sense to check how job_time derives that bound. The runaway test's wall-clock check becomes only a hang guard. A new test should run all three loads pinned beside sixteen spinning loops. Each should draw, with the same pixels it draws when the processor is idle.